Moving a page or folder can leave the site half-done. If Ctrl-C, SIGTERM or SIGHUP arrives after the files are renamed but before the rewritten pages and symbolic links are put in place, the site ends up moved with its URLs broken. The link staging also works out each link's former location indirectly, which is fragile. A failed write to standard output during a move or a dry run is silently ignored. A move should either finish every file or not start. Output errors should be reported, while a reader that simply closes the pipe is tolerated.

Today ApplyMove stages every rewritten page and symbolic link as a temporary file, then calls RenamePath to move the source to the destination, then renames each staged temporary into the new tree and commits it over its target. The signal handling in the other file removes the temporaries recorded in the shared set when a SIGINT, SIGTERM or SIGHUP comes. Nothing holds that removal off once the rename has happened. A signal in that window deletes the staged rewrites, leaving the site moved but not rewritten, which is the worst outcome for URLs.

I want the rename and the whole commit loop to run as one step that a signal cannot cut. The removal already takes the mutex of the temporaries set, so the simplest hold is to take that mutex around the step. A signal arriving meanwhile then acts only after the step, on whatever is still staged. CommitStaged and RenameStaged lock the same mutex from inside, so it has to become recursive. That is the helper WithoutInterruption in the other file. Inside the lambda I also record whether RenamePath succeeded and collect failures into left. The unstage-and-fail path stays outside, so the lock is not held while reporting. RemoveTemporariesOnSignal probably has to be called before ApplyMove so that removal is armed for the real move and not for the dry run. I still need to check what it does exactly.

While I am in the link staging, the old path is recovered by scanning move.MovedFiles() for an entry whose destination equals link.mPath, falling back to mPath itself. PlanLinks already has the link's path before the move in hand. So I'll carry it in the struct as mOldPath next to mPath and drop the reverse lookup. This probably avoids cases where MovedFiles does not list the link, or where the lookup matches the wrong entry. The staged entry still pairs the temporary beside the old path with link.mPath as its target, so the commit side is unchanged.

Standard output is the other gap. In emit, each page's output goes through WriteStdout with the error thrown away, and the dry-run listing of link changes does the same. I'll distinguish the three results. On Ok, nothing changes. On ClosedPipe, I stop writing and keep going, because a reader like head has what it wanted. On Failed, I set a flag and return false from emit. After runner.Run, that flag fails the command with "cannot write to standard output: …; nothing moved". I need to look at how CJobRunner treats a false from emit, and whether it then fills the shared error string itself. Both emit and Run write to the same error, so the message must not end up clobbered. In the dry-run tail, a Failed write returns a failure, while a closed pipe is skipped.

Edge cases: a closed pipe during a real move must not abort the move. A Failed write must abort before anything is renamed. If RenamePath fails inside the held step, the commit loop must not run, and everything staged is removed as before. A commit failure after a successful rename still reports each file left behind with its temporary's name, and since committed temporaries leave the set, a late signal removes only those left behind.

Tests should pin down a few things. A signal delivered during the commit phase must leave every target rewritten and no staged temporaries behind. A link moved with its folder must be restaged from its old location. A dry run piped into a reader that closes early must still exit 0. A write error on standard output must fail with the message above and leave the site untouched.